The relay now lends ports only to players the server's list vouches for. It does so with a ticket that the directory hands out, and that ticket expires. Today the robot asks the relay for ports without any ticket. Once the relay is running, the robot never renews the ticket either, so an expired one leaves the player without a relay. The robot should present the directory's ticket when it asks. When the relay refuses because the ticket has run out, the robot should get a fresh one by itself and keep the existing relay.

Today `on_reach` holds the relay-finding logic inline. Once a relay is in use, `start_relay` simply returns if `m_relay` already exists, and `m_relay->start(host, port)` carries no ticket. The relay now sends back refusals such as `TicketExpired`, so the robot has to be able to ask the finder again at any time, not only when a reach answer comes back unreachable. I'll move the lookup out of `on_reach` into its own `find_relay()` so that both paths can call it.

In `start_relay`, a second call while a relay already exists should not build a new client. It should pass `m_relay_finder.ticket()` to the existing one through `set_ticket`, and the next allocation then carries the new ticket. `RelayClient::start` takes the ticket as well. I'll connect to `refused` and call `find_relay()` only for `TicketExpired`, and only when the finder isn't already running, which avoids overlapping lookups. `m_closing` still stops everything. Tests should check three things: an expired-ticket refusal starts exactly one new lookup; the existing client is reused and gets the new ticket; and other refusal codes do not start a lookup.